A truncated .xls file currently loads without complaint when its globals substream is cut short. It may list fewer worksheets than it holds, or none at all even though worksheet substreams follow, and the user then sees only part of the workbook as if it were the whole. Such files should be refused as invalid. Encrypted files should report the more general "encrypted file" message, which is meant to cover other encrypted packages too.

Right now FirstPass sets end_ to stream.Size() before it walks the records, and the header documents End() as the stream's size when there is no EOF. So a globals substream that simply runs out is taken as complete. Any BOUNDSHEETs read before the cut become the whole sheet list, and a missing EOF goes unnoticed. I'll start end_ at 0 and call Invalid() when the loop finishes with end_ still 0. That works because 0 can never be the position after a real EOF, since the BOF always comes first. A separate "seen EOF" flag would add state for nothing.

A second case is not caught by the EOF check. The globals can end properly but list no worksheet, while worksheet BOFs still follow. When the sheet list is empty, I'll scan onward from end_ for a BOF whose type word is the worksheet type and refuse the file if one turns up. A workbook that really has no worksheets still loads. The header comment needs to name both failures, and the encrypted error changes to WorkbookLng_EncryptedFile. Tests should cover a globals stream with no EOF, one cut after BOUNDSHEETs, and one that lists nothing while sheet substreams follow.